Today, the code range scanned for a function stops at the start of the function after it. The last function of a source file has no function after it, because its successor entry belongs to the next file. That function therefore gets no range at all, and its code is never scanned. It should use its recorded size instead. The result must still never reach past the end of its section.

At present, core784_scan_range reads the successor index from word 4 of the function's aux entry. It gives up unless that index is after i, inside the symbol table, and names a function entry. When the checks pass, the end is the successor's 24-bit value clamped to the section end. The comment explains why the recorded size is ignored: an object file can claim any size. The trouble is that for a file's last function the successor is the next file's entry, not a function, so the check fails and the function is lost.

I keep the successor as the first choice, since it is the tighter bound for well-formed input. When there is no usable successor, I fall back to the size in aux word 1. I add it to the start in 64-bit arithmetic and cap the sum at 0x1000000 so it cannot wrap. Either result is then clamped to section_end. A missing section (NO_ADDRESS) or a zero size still returns 0, and the comment needs rewriting to match. A test should cover a file's final function with a size, one whose size overruns its section, and one whose size is zero.